Two registry-panel tests build their JSON registry entries in loops. Each entry comes from one long chained string concatenation that is wrapped across two lines. These expressions are hard to read, easy to get wrong when someone edits the JSON shape, and awkward to diff. The entry-building should be easier to read and review, and each test must still produce exactly the same registry text as it does now.

In ARefusalShowsNextToTheFormThatCausedIt and ALongRegistryDropsTheCardOfADeletedZoneAlone, each loop iteration appends a single entry. It does this with one expression that starts from std::string of the comma-or-empty prefix and then chains raw-string literals with id and name pieces. The expression runs long enough to need a continuation line, and the JSON fragments break at odd points. That makes it hard to see the id, name, filename and icon fields, and it takes effort to confirm the quoting is balanced. I plan to split the chain into several appends to entries: the separator first, then one append for each field boundary. Each literal keeps its text unchanged, so the output is byte-for-byte identical. The separator append no longer needs the std::string wrapper, because += takes a const char* directly.

Each of the other appends but the last starts from a raw string literal plus a std::string, so it still produces a std::string. The first entry still gets no leading comma, because the condition stays i > 1 and id > 1. No test assertions change. The registries should still parse to the same 6 and 30 zones, and the existing expectations in these tests check that.